Loading the main supplier and currency lists for the workbench requires callers to supply two mutable UI-style list objects and let the loader fill them in place. Non-UI callers, such as the command-line runner, have to create throwaway list objects just to read plain options. The loader should return the supplier and currency options as plain values that any caller can use directly, with its behaviour otherwise unchanged.

Today `cargo_listas` takes two `data::Lista&` outputs. It reads foreign suppliers matching "%velmora%" into an optional vector of `data::Opcion`. Then it clears the supplier list, pauses it, and adds each text/code pair. For currencies it calls `c.monedas->cargo_combo(monedas)` and clears that list if an exception is thrown. The command-line caller builds `data::ListaMemoria` objects only to read them back through `Count`, `Objeto` and `Textos`. The catalogue classes are already moving from `cargo_combo` on lists to methods that return `data::Opciones` (`UnidadesMedida::opciones`, `TiposDocumento::opciones`). So the natural step here is to return a small struct with `proveedores` and `monedas` as `data::Opciones`, and to call `c.monedas->opciones()`.

The edge cases stay as they are. With no connection, or a failed read, the suppliers come back as an empty vector. With no currency catalogue, or an exception, the currencies come back empty. The connection check becomes `conectada()` instead of `IsConnected()`, and I still need to check that this method exists on the connection type. The `data/consulta.h` include is no longer needed. The header declaration changes too, and so does the runner, which will now index `provs[i].codigo` and `.texto`. Any UI callers probably need to fill their combos from the returned options. A test should check that codes and texts keep their order and pairing, and that both lists come back empty when there is no connection.